Users launch the app from desktop launcher entries. When the app is already running from an installed location, either the system applications folder or ~/Applications, those entries may still start some other copy. At launch, the installed copy should keep the user's links pointing at itself.

In run_at_launch, the bundle's location is classified against home and system_apps. When the kind is SystemApps or UserApps, the function returns false at once, because there is nothing to move. That early return is exactly where the running copy is known to be the installed one. So it is the right moment to make the user's desktop links start this bundle. I'll make that branch ask desktop_entry for the user's places, taken from app.paths(), and only when those resolve call keep_pointing_at with the bundle. Then it still returns false. Doing this here, and not after a move, also covers copies that were installed by hand.

The optional guard matters because places may not resolve. In that case I skip the step quietly rather than failing launch. It probably wants a check that keep_pointing_at does nothing when the entry already names this bundle. Tests should pin down two things. First, a bundle in either app folder updates a stale entry and still returns false. Second, no entry is touched when places are unavailable.